Riff and song playback, along with the offline riff and song renders, cut the sound badly at step boundaries. When a jam starts, its first block comes out of a chain that has not been warmed up, so the start is weak or thin instead of full. Each step jump is also a hard cut. The renders should sound the same as live playback, and nothing left over from an earlier playback should leak into a new start, an export or a render. Jam starts should begin at full weight, and step changes should be smooth.

Right now the jam stepping on the playback thread moves the read position itself, and a new step starts from whatever the overlap-add happens to hold. The GUI's port, GuiJamPort, can only place the read position, read it, set the step pitch and render blocks. It has no way to move the position without touching the play start, no way to ask the chain about block timing at a position, and no way to restart the phases. A splicer that pre-rolls and crossfades needs all three. So I'm adding moveReadPosition, timingAt (through chainTimingAt) and restartPhases (through resetPhases) to the port, with the same meanings the playback-side port uses.

When a jam starts, startJamPlayback calls applyStart and then startStream. I'm adding one more call after that: the feed pre-rolls the chain at start.position, so the first block plays at full weight. It has to come after startStream. startStream probably calls prepareStreamStart, which drops any sound carried over from before, and if the pre-roll ran first it would be thrown away. All of this happens inside the hold, so the GUI thread can safely drive the chain directly.

The offline renders in calculateRiffWavData and calculateSongWavData now go through the feed's splicer as well, so they splice exactly the way live playback does. They already flush the buffers first. I still need to check that renderRiff and renderSong reset the splicer before they start, since otherwise the tail of a live playback could leak into a render. Tests should check three things: a jam start's first block is not faded in, a render matches live output across step boundaries, and a render made after playback contains none of that playback's sound.